When `ofstool info` lists an image, it prints the image checksum and the fixed-data checksum but never compares the image checksum with the one stored in the header. A damaged file therefore looks normal. The listing should warn when the two disagree, except for Philips images, which have no header checksum.

PrintListing prints the image length, the image checksum together with its low 16 bits, and the fixed-data checksum. It then prints the templates, model name and firmware version. The header's own checksum, p.HeaderCheckSum, is available but is never checked against what the image actually sums to. A mismatch is the clearest sign of corruption, and today the user has to spot it by eye.

I plan a single conditional warning placed right after the checksum lines. It compares the low 16 bits of d.imageChecksum with p.HeaderCheckSum and skips kind "philips", because that format carries no header checksum and would always trip the warning. The listing still goes on; the warning only flags the problem. The test should build an image with mkofs using a forced checksum of 0x1234 and expect "disagrees with the header's 1234: the file may be damaged". It should also check that a good image such as a.ofs prints no WARNING.